Seeding the classic generator from the current time of day only works through a member of the chat object. The login steps and the robot-row draw are moving out into free functions. They need to reseed the generator from a given clock the way a bare "randomize" does, without going through that object.

Today ClassicRandom offers SeedFromTimeOfDay, which takes seconds since midnight. The chat object wraps this in a parameterless SeedFromClock() that uses its own clock_ and rng_, and DrawRobotRow calls that member. Now DrawRobotRow becomes a free helper in an anonymous namespace that takes a Clock and a ClassicRandom, and the login step AdmitUser takes clock_ and *rng_ as well. So the seeding has to be reachable without the chat object. The natural place is beside the generator itself, as a free function taking the generator and a Clock. I'll declare it in the generator's header, which then needs ravochat/clock.h. The definition needs core/convert.h for ToCivil.

The conversion turns clock.Now() into a civil time and sums hour*3600 + minute*60 + second. The result goes to SeedFromTimeOfDay, which keeps the low byte of state_ as before. Whether ToCivil gives local time, as the header comment claims, still needs checking. Any fractional seconds are dropped if CivilTime's second is an integer. A test should fix a clock at a known time of day and check that SeedFromClock leaves the same state as calling SeedFromTimeOfDay with the matching seconds. Midnight, which gives zero, should be a case.